When a presentation state is read back for its summary, DCMTK still prints its own warnings about the file to the terminal. Saving a state already keeps DCMTK quiet, but reading one does not. DCMTK's diagnostics should never reach the user's terminal from either path, so that output stays clean whichever operation runs first.

SavePresentationState sets DCMTK's log level to FATAL_LOG_LEVEL once, through a function-local static that is initialized by a lambda calling OFLog::configure. ReadStateSummary never does this. If a summary is read before any state has been saved, or in a process that never saves, DCMTK's default logger is still active and its warnings about odd or partial files reach the terminal. The quieting belongs to the library as a whole, not to saving, so it sits in the wrong place.

I'll move the once-only static into a small helper in the anonymous namespace and call it first in both public entry points. Keeping the static inside the helper means the configuration still happens exactly once per process, and C++11 guarantees thread-safe initialization whichever caller arrives first. Other functions in this file that open DICOM files, such as LoadHeader, are reached through these entry points, but any other public reader of DCMTK files probably needs the same call, and I should check for one. A test would read a malformed or non-DICOM file through ReadStateSummary in a fresh process, before any save, and check that it returns nullopt with nothing written to stderr.